Repeats such as a run of letters or digits are matched one byte at a time by a table lookup, which is slow on long lines. Runs whose sets fold to a single range are already checked eight bytes at a time. A repeat whose set, after folding ASCII case, is at most two byte ranges below 0x80 should get the same word-at-a-time speed. Matching results must stay exactly the same.

Today a run step whose every set is one folded range gets chunks checked eight bytes at a time, but a repeat step only has its 256-flag table, so it walks byte by byte. Common repeat sets like [A-Za-z] or [0-9a-f] are one or two ranges once the 0x20 case bit is folded in. I plan to work out, when a repeat is lowered, whether its table is exactly one or two ranges under a fold of 0x00 or 0x20, with nothing at 0x80 or above. If it is, I store the fold and per-range constants in a new side vector, repeatRanges_, and give Step a ranges field holding one plus the index, with zero meaning none, so other steps need no entry in it. The fold must reproduce the table exactly, not just cover it. A single range is stored twice so the inner loop always does two ranges. The trick only holds on little-endian hosts, so elsewhere I skip it.

With the top bit cleared and every byte below 0x80, adding 0x80−low sets the top bit from low upward, and adding 0x7F−high sets it only past high. Neither carries into the next byte. Bytes that originally had the top bit set must be refused. A tail of fewer than eight bytes still goes to the table. The callers that walk repeats still need wiring to use this. Tests should pin range edges, the case fold, high bytes, and stops at every offset within a word.